When a run stops, its report on a data set describes what the run wrote only as a first-to-last range of output times. That range is wrong when the run's zones are not consecutive. The report should list each output time the run completed, with consecutive times joined into runs. Separately, each zone should record which result files its values come from, so a later append run that drops a zone and writes it again can check that those files still exist.

Today DOMAIN keeps three indices for the stopping report: runfirstindex, runpreviousindex and runlastindex. It also keeps closeresult for a binary close. The report says "output times first to last", and lastcomplete picks between the last index and the previous one depending on whether the last zone is complete. With gaps between the run's zones that range misstates what the file holds. So I will replace the three indices with a single vector, runindices, holding every zone the run began, in order. The report can then drop the last entry when it is unfinished and print the rest, joining consecutive indices. Indices that are 0 or less are unknown, so in that case the report falls back to a plain count of output times.

closeresult goes away. The report code can take its place by reading the close result directly, but I still need to confirm that every place that sets or reads it is updated.

I am also adding zonesources, the result files of the zone currently being written. That list gets handed to the writer to record with each zone. The writer side needs a new saved-state version for it, and older saved files must still be read.

Tests should pin down these cases: a run with non-consecutive zones, a run whose last zone is unfinished, and a run with no zones.